Several comments in the rdkafka API binding code are misleading. The comment on rdkafka_api_object_name implies the program's own name is empty. The lookup and bind helpers say "`lock` held" when no lock of that name exists. Fix the wording so readers know what the name fallback covers and which lock callers must hold.

rdkafka_api_object_name returns info->dli_fname when it is non-null and non-empty, and otherwise returns "the program". Its comment says the program's own name is empty, which reads as if the main executable never has a name. Probably the loader often reports the program under its argv[0], so the fallback only applies when no name is reported at all. I want the comment to say exactly that and stay tied to the condition the code tests. The function itself stays as it is.

rdkafka_api_lookup and rdkafka_api_bind_locked both state a locking precondition as "`lock` held", and the _locked suffix on rdkafka_api_bind_locked marks the requirement too. The mutex's real name is probably rdkafka_api_lock, so I will name it in full and make the precondition searchable. I still need to check that declaration and any other comment in the file that says `lock`. Nothing changes at runtime, so no test is needed beyond confirming the file still builds.